Today a host collection's save visits every item it has ever handed out, even when that item was only read. Each such item gets the check, prepare and written calls. The cost of a save therefore grows with what the collection has given out, not with what actually changed. A save should visit only items that have work to store. An item merely read should be skipped, and a save with no changes at all should visit nothing.

Right now the save protocol in step 1 covers every item the collection has handed out, plus items for pending rows. The current test, SaveChecksAndPreparesEachItemThenWritesThenTellsTheItems, fetches item 0, adds "Nowa", and expects 6/7/2 for "Pierwsza" even though nothing about it changed. What I want instead is this: an item is visited when its row is pending (added, changed or deleted), or when it is the parent of a collection that holds pending rows, at any depth. A handed-out item with no changes should not be visited. The child-collection clause matters. Without it, a parent whose children changed would be skipped, and its child collections would never reach step 4. The protocol comment needs rewording too. It should say that steps 3 and 4 apply to the items of step 1, not to all handed-out items.

The test should pin down that a changed item is still visited and that a merely read one is not. So I fetch item 1 ("Druga") as well as item 0. I rename item 0 through SetName so its row becomes pending, and add "Nowa". The expected calls are then 6 and 7 for "Pierwsza zmieniona" and "Nowa" in row order, then 2 for both, with nothing for "Druga". The new row should still get its identifier. A second Save right after should record no calls at all, which shows that a save without changes costs nothing. Item 1 is fetched before item 0 so that the expected row order cannot simply follow the order of fetching.